When Sekreta copies a password to the clipboard, clipboard managers such as KDE's Klipper treat it like any other text. They store it in their history and may show it later. Passwords should reach the clipboard marked as secrets so those tools can skip them. This applies to copying a password, to the password left on the clipboard when a URL cannot be opened, and to a freshly generated password. Usernames and URLs should stay ordinary text. The tests should check which copies carry the mark.

Today every copy goes through the Clipboard's SetText, so a password and a URL look the same once they reach the system clipboard. On Qt the secret should go out as plain text plus the x-kde-passwordManagerHint MIME format with the value "secret". A later ordinary copy has to leave that format off, so a URL copied after a password is not flagged. The cleanest way is a second entry point on the Clipboard interface, SetSecretText, rather than a boolean on SetText. Every existing SetText call then keeps its meaning, and each call site that handles a password has to opt in deliberately.

Every Clipboard implementation has to change. QtClipboard builds QMimeData with both the text and the hint. HeadlessClipboard, which the entry-command tests use, sends both SetText and SetSecretText through one private Set(text, secret) helper. It records the flag and exposes it as HoldsSecret(). FailNext probably needs to keep working for secret copies too, since Set is shared. I still need to find every place that copies a password and switch it to SetSecretText: copy password, the go-to-URL fallback that leaves the password on the clipboard, and the generate-password command.

The tests should pin the mark on both sides. Ctrl+P must leave "s3cret" flagged, and a following Ctrl+W URL copy must clear the flag. Copying a username from the context menu must not set it. The URL-open failure path must flag the password it leaves behind, and so must a generated password. The Qt window-system test should check that the hint is present after a secret copy and gone after a plain SetText.